The standalone app's own transport always starts at quarter 0 and always runs at a fixed 120 BPM. It also cannot loop. Users without a host want three things. They want to set the tempo, and "Save MIDI" files should carry that tempo. They want to pick where "Play" starts by clicking the ruler while stopped. They want to loop a bar-aligned region over and over. Tempo and loop should be saved with the arrangement. Playback must stay sample-accurate: a wrap should land exactly on the loop's end, and the transport should not drift over long plays. Behaviour inside a host should not change.

Right now the transport is handled at the end of positionFor. It resets standalonePpq to 0 when play starts, reports a position at the constant standaloneBpm, and then adds numSamples / (sampleRate * 60 / bpm) to standalonePpq after each block. Once it passes Arrangement::timelineQuarters it clears standaloneRequested. The engine then processes the whole block in one call. Nothing here knows about a chosen start, a tempo, or a loop, and the position is a sum of floating-point increments.

The tempo and loop region belong in the arrangement snapshot so that undo and saving cover them. When publishPlanOf builds the plan, it should copy them in, so the audio thread reads them without locks. It clamps the tempo to Arrangement::minTempo..maxTempo and copies the loop only if ArrangementSnapshot::isValidLoop accepts it. Otherwise the plan keeps no loop. The start quarter is transport state rather than arrangement state, so it lives in an atomic. setStandaloneStart clamps it to 0..timelineQuarters-1.

I want to stop adding a per-block increment to a double. Instead I keep an origin quarter, a 64-bit count of samples played since that origin, and the tempo in force. The current position is then the origin plus samples times tempo over (sampleRate * 60). Rounding errors cannot build up this way. Three events re-base the origin: pressing Play (at the start quarter), a tempo change (at the current position, so the playhead does not jump), and a loop wrap (at the loop start). prepare also has to re-base before it changes sampleRate, so that the position is frozen at the old rate. Otherwise a rate change would move the playhead.

Looping means a block can cross the loop end. To keep every event on its own sample, I split the block. One part runs up to the loop end, which is where sounding notes end and no new note starts. The engine then continues from the loop start. The distance to the loop end is ceil((loopEnd - ppq) * samplesPerQuarter - 1e-6), so an end that is off a sample boundary only by rounding counts as on it. Each part is clamped to at least one sample so the loop always makes progress. Each part goes to engine.process with out.setSampleOffset(done), and the offset is reset to 0 afterwards. Because of this, positionFor no longer advances anything. It reports whether the own transport is in use, and process calls a separate block-splitting routine in that case. The host path still makes a single engine.process call.

There are a few edge cases. Looping only applies while the position is before the loop end. A start before the loop plays into the region and then wraps. A start after the loop plays on to the end of the timeline, and the timeline-end stop is checked after the whole block. The loop start and end are bar-aligned quarters. Removing standaloneBpm will break whatever still refers to it, probably the "Save MIDI" writer, which should now take the snapshot's tempo; that needs a look. The state document needs to read and write the tempo and loop, rejecting bad values. The editor needs a tempo slider and a ruler click that sets the start while stopped.

Tests should check several things. A wrap lands on exactly the sample where the loop ends, and note-offs and note-ons fall on the right offsets. A long run over many blocks stays exactly on the position computed from the sample count. Play starts from the chosen quarter. A tempo change mid-play continues from the current quarter. A start past the loop end does not loop. The transport stops at the end of the timeline.